The node side names the wire types it shares with the edge (the check, register and expose requests and replies, server peers, problems and severities, and the prefix normaliser) through an `edge::` namespace. Those types are the API contract between node and edge, and they now live in an `api` namespace. Update the node code so it refers to them there. Behaviour, messages and the requests sent must not change.

The node code uses the shared wire types and helpers through the `edge` namespace: `edge::CheckResp` in `preflight`, `edge::RegisterReq` and `edge::RegisterResp` in `register_with_edge`, `edge::ExposeReq` with `edge::normalize_prefix` in `build_expose_request`, and `edge::ServerPeer` in `hub_peer_spec`. The headers, the check-report printer and the `ApiClient` use the same names, including `edge::to_json` and the `edge::decode_*` functions. The types describe the protocol, not the edge process. Calling them `edge::` suggests they belong to the server, so they are getting a neutral `api` namespace. This is a pure rename.

A namespace alias from `edge` to `api` would keep the node compiling, but it would hide the real name and keep the misleading one alive. So I am updating every use directly: in this file, in its header declarations (`build_expose_request`, `exposed_route_text`, `hub_peer_spec`), in the check-report code (`severity_mark`, `problem_line`, `build_check_request`, `print_check_report`), and in the `ApiClient` header and source. I should grep the rest of the node tree and its tests for any `edge::` left over. The named-request workaround for g++ 12 in `register_with_edge` stays as it is. Nothing at runtime should change. The existing tests for `build_expose_request`, `hub_peer_spec` and the decoders should pass once their type names are updated, and the JSON they produce should be byte-for-byte the same.